When trapsink is killed partway through, whatever it had already printed or sent from the FIFO, but had not yet taken out, is delivered again on restart. Today that can be the whole copy buffer: up to a megabyte of repeated output, or many traps sent to the journal twice. A crash should repeat as little as possible. Printed output should repeat at most a modest chunk. When traps go to the journal, each one should be removed from the FIFO as soon as it is sent, so a crash repeats at most one. Records longer than the chunk must still be delivered whole.

Right now read_records tees everything waiting in the FIFO into `in`, up to its full 1 << 20 bytes. deliver then frames that whole copy into the sink, flushes, and only afterwards takes the bytes out of the FIFO. Data is never lost this way, because nothing leaves the FIFO before it has gone out. The cost is on a kill between framing and taking out: the whole copy comes back and gets delivered again. For printed output that can be a megabyte. For the journal it can be many traps, each sent a second time.

I plan to attack this from two sides. First, I'll cap the copy at a batch size, BATCH at 1 << 16, by giving copy_fifo a size parameter. A record longer than the batch would never fit, though. So when a full batch holds no whole record (whole_records(in, BATCH, limit) returns 0), I'll copy again with the full `in`. tee does not consume the FIFO, so this second copy simply starts over from the front. Second, for a sink that delivers each record as it ends, I'll take each record out right after framing it, instead of after the whole batch. I'll mark such sinks with a new each_delivered flag in RecordSink. JOURNAL sets it and PRINTED does not. Shrinking the batch alone would still let a crash repeat up to 64 KiB of journal entries. Taking records out one at a time for PRINTED would mean a flush per record, and it would not help much there anyway, since PRINTED frames straight into buffered output.

In deliver, I'll loop while the sink is each_delivered. On each pass I'll ask whole_records for the next single record, passing records_ended() + 1, which I take to mean one more record than have ended so far. Then I'll frame it, take it out, and advance. Whatever is left, usually a record still streaming in, goes through the old path: frame, cut if asked, flush, then take out. That take-out has to cover only the remainder, so I need to check that the existing tail of deliver uses the reduced size. take_out can no longer read into `in`. It now runs while the rest of the copy is still waiting to be framed, and reading into `in` would clobber it. So it gets its own static BATCH-sized scratch buffer and reads at most that much at a time.

The journal's send_entry also echoes each trap through PRINTED. That echo has to be flushed before the record is taken out, or a kill could lose the echo even though the trap is already gone from the FIFO. So send_entry flushes after printing. With a null sink, meaning raw output, the loop never runs and `put` writes the remainder as before. If whole_records finds no complete record, the loop stops and everything falls through to the old path.

Tests should cover a few things. Kill trapsink with the journal sink right after a send and restart it: at most one trap should be repeated. With the printed sink, the repeat should be no larger than BATCH. A single record longer than BATCH should still be delivered whole and not cut. A batch of several small records should arrive intact and in order, which checks that take_out no longer overwrites the copy being delivered. Finally, a record whose length is exactly BATCH is worth checking too.